The settings window and the in-game options each carry their own OK and Cancel buttons, their own centring on the screen and their own overlay drawing. Meanwhile other modal windows, such as the help tips, handle the same jobs a different way. I want both settings windows to place, update and render OK/Cancel and the backdrop the same way other dialogs do. They should keep working as today: Enter accepts, Escape cancels, and the record changes only on OK.

SettingsWindowBase currently owns two FourStateButtons, okButton and cancelButton. It builds and deletes them itself, and OkPressed/CancelPressed poll them along with RETURN and ESCAPE. Place centres the window by reading CurrentApplication()->middle. RenderShared draws blackTranslucent, the sprite and the title by hand. Each subclass positions the two buttons with its own arithmetic, renders them, and returns 1, -1 or 0. That duplicates what a shared dialog base should supply, and it leaves the settings windows out of step with other modal windows. So I'd have SettingsSlot take a buttons choice and a veil choice: OK and Cancel with a screen veil here. The base then owns centring (Centre), the buttons (PlaceButtons, RenderButtons), the veil and window (RenderWindow), and the answer (Answer returning kDialogOk/kDialogCancel/kDialogOpen). I prefer that to keeping the buttons as public members, because helpers like HelpTip want the same behaviour without a veil.

The header then drops the FourStateButton forward declaration, the two pointers and OkPressed/CancelPressed. CheckBox folds into the one engine namespace block. The doc comment states that OK and Cancel play no sound; I still need to check that the new button handling really stays silent. Callers must compare against kOk/kCancel/kOpen rather than 1/-1/0, and MenuSettingsWindow's credits check must test against kDialogOpen. Tests should pin that Enter writes the record and Escape does not, that cancelling restores the opened language, and that both windows' buttons land where they did before.